Saving a report or design over an existing path does not yet handle every kind of link the way users expect. A file with a second hard link should get the new contents under both names, with no leftover bytes when the new report is shorter. A link to a file that does not exist yet, saved onto a full disk, must leave either the whole target or nothing, for root and for an ordinary user alike. In a sticky, world-writable folder such as /tmp, a link should be followed only where the kernel itself would follow it.

Today the saver resolves symbolic links with ResolvedPath, creates a hidden temporary beside the resolved target with CreateTemporaryBeside, and relies on TemporaryName to unlink that temporary unless it has taken the old file's place. That works for a plain file and for a symbolic link pointing at an existing one. It probably goes wrong for a hard-linked file, though: if the temporary is renamed over one name, the other name keeps the old inode and the old bytes, and the link count drops back to one.

So a file with more than one link has to be written in place. That brings a second requirement: a report shorter than the old contents must leave exactly its own bytes, not the new bytes followed by the tail of the old file. I am pinning this with a 200000-byte file of 'x' and a second name made with ::link. After the save, both names must read back exactly the sample report, st_nlink must still be 2, and the folder must hold only kopia.txt and raport.txt, with no hidden temporary left over.

Following links blindly is also wrong in a sticky folder writable by everyone. The kernel follows a link there only when it belongs to the follower or to the folder's owner. Root's save should apply the same rule, or another user's link could send it to a file anywhere. The test needs root so it can lchown the planted link to 65534. It expects the save to fail with "Cannot create file" for that path and "Permission denied", leaves the target holding "nietknięty", and keeps the link pointing where it did. A link of the user's own in the same folder must still be followed, and the target then gets the report.

The case I trust least is a dangling link on a full disk. The target has to be created in its own folder, under the resolved name, whole or not at all. I check this for root in the test folder and for nobody in a folder nobody owns. nobody cannot run the saver through the usual helpers, so I fork, drop groups and set the real, effective and saved ids to 65534, call WriteFileSafely, and pass the message back through a pipe. The child catches EWriteError by Reason and the wider screwjack::Exception by Message. On a full disk, root expects "Failed to Save Stream" and nobody expects strerror(ENOSPC). Neither folder may end up with cel.txt or any hidden file; only link.txt, plus zapchaj at the top, remain. Once zapchaj is removed, both saves must succeed through their links.

In the implementation I am dropping TemporaryName, CreateTemporaryBeside and the QRandomGenerator include, and moving the creation of a new file beside a target into a NewFileBeside header. A SplitPath helper yields the folder with its closing slash and the bare name. WriteInPlace now takes the resolved target string instead of the native path and has no extra open flags. The old CreateTemporaryBeside kept names within the system limit by cutting the target's name at 200 characters. The replacement still needs a look to make sure it keeps that limit.

The callers need checking too. EFCreateError now keeps its reason, so ProjectMenu::SaveDesignTo can turn a missing folder or a FIFO with no reader into the design's own "Nie można zapisać projektu" message, as it already does for a full disk. The design window test is updated to expect that text for both cases.